When the main window adapts to a different screen, the save-folder chooser, which now sits inside its own skinned frame, no longer grows with the controls inside it. Its controls end up outside its edges. It should scale the way an owned window does.

In adaptToScreen, children with an empty name or a "qt_" name are skipped. A child that is a window gets scaleWindowSize only when its window type is plain Qt::Window; menus are left alone. The save-folder chooser used to qualify as such a window. Now it is wrapped by the skin's FrameWindow, which is parented to the owner and left unnamed, so the chooser is probably no longer a window itself. The loop therefore treats it as an ordinary control. Its window size is never scaled, and the frame is skipped because it has no name.

My plan is to call a child "framed" when it is not a window, its parent widget is a window, and that parent is not window(). Such a child gets scaleWindowSize and then `continue`, just like an owned window. I scale the content rather than the frame, because the frame follows its window by itself, and scaling both would probably double up.

The parentWidget() call should be fine, since a non-window descendant of the main window always has a parent. One case still needs a look: the rule also catches any named control placed directly inside some other top-level, such as a menu. A test should check that after adaptToScreen the chooser's size is scaled by num/den, the frame ends up the same size, and the main window's direct controls are still laid out as before.